The about box, splash window and print dialogs still use Hungarian-prefixed control names such as lblVersion, cmdSysInfo and frmSelect, and their comments cite form names. These names are hard to read. Give the widgets and accessors plain descriptive names and drop the form-name references.

Today AboutBox exposes lblVersion(), lblProductName() and cmdSysInfo(), which return the members m_lblVersion, m_lblProductName and m_cmdSysInfo. Its class comment names the form "frmAbout". SplashWindow, FrameChoiceDialog and PagePrintWindow follow the same pattern. Those prefixes encode the widget type in the name and say little about what the widget is for. I rename the accessors to versionLabel(), productNameLabel() and systemInfoButton(), with matching members, and drop the parenthesised form name from the comment. I leave the StartSysInfo comment above startSysInfo() alone, since that is the behaviour name rather than a widget.

The .cpp for AboutBox probably assigns and connects these members and needs the same renames, so I still need to check it. The object names it sets probably change too, as the splash window's do. Every caller of the accessors has to move with them: the tests use about.lblVersion(), cmdSysInfo()->click() and splash.lblVersion(). The tests should keep pinning the same behaviour through the new names. That means the version text, an empty product name, the "System(&S)..." caption, and a click producing a single "unavailable" message.